The GUI window tests each carry their own copy of the screenshot-saving code, and the copies disagree. In the restore wizard test, an empty ARKWELL_SCREENSHOT_DIR is not treated as unset, and a folder that does not exist yet is not created. Screenshot saving should behave the same way in every test.

Right now the restore wizard test's Grab reads ARKWELL_SCREENSHOT_DIR. It returns only when the variable is unset, processes pending events, then saves by gluing the folder, "/restore-" and the name into one string. So an empty value turns into a path at the root, and a missing folder makes the save quietly fail. The log shipping test's copy already checks for an empty value, creates the folder and joins the path with QDir. The convert wizard's copy does neither. Fixing each copy on its own would let them drift apart again.

So I'm adding one shared header holding a SaveScreenshot helper. It combines the safer behaviour of those copies and keeps the event processing. Grab then just calls it with "restore-" plus Name. The log shipping and convert wizard tests switch to the same helper. The log shipping, option form, server tree and install wizard tests also pick up a shared RefreshOnWorker for their worker-thread refresh loops, which are duplicated too. File names and the environment variable stay the same, so any tooling that collects the pictures should keep working.